The bed-fit checks exist twice. The GUI window validates pattern X, Y and the height estimate with its own inline arithmetic and literal margins (20, 25, 10 mm). The non-GUI fit rules repeat the same formulas and numbers. If one copy is edited and the other is not, the report starts to disagree with the colours in the window. I want a single definition of the margins, the Delta diagonal and the height estimate that both sides use. The results must stay exactly the same as they are now.

Right now window_height_estimate computes |k_end − k_start| / k_step × layers_per_k × def_layer itself, and returns 0 when k_step is 0. Toplevel::pattern_height repeats the same formula on the values it parses from the entries. The Delta check in window_fit_rules uses std::sqrt(x*x + y*y) against bed X minus 25, and validate_pattern_X does the same. The Cartesian checks (minus 20) and the Z check (minus 10) are also spelled out as literals in both places. Nothing is wrong yet. It is just two copies waiting to drift apart.

I'll put the shared pieces next to FitRule in the bed-fit header. That means named constants for the three margins, a pattern_diagonal(x, y), and a height_estimate(start, stop, step, layers_per_k, layer_height) that takes plain doubles. Plain doubles matter because the GUI has no SettingClass, only parsed optionals. window_height_estimate becomes a thin wrapper over height_estimate. Toplevel keeps its own early returns for missing values and a zero step. I keep the zero-step guard inside height_estimate as well, so both callers behave the same.

The diagonal must stay sqrt of the sum of squares, not hypot. When the square overflows, the diagonal comes out infinite and the pattern counts as too large. The header comment should explain that, since the inline comments that said so go away. The label strings "bed X - 25" and so on stay literal. They could now fall out of step with the constants, which is probably acceptable, but it needs watching.

The GUI file drops <cmath> and includes the bed-fit header instead. Tests should pin down that both paths agree: zero step gives 0, start above stop gives a non-negative estimate, the result is not truncated, the boundaries are strict less-than, and huge sizes on a Delta fail.